The championship leaving check computes each title's reign length (TitleReignDays) from the won date to the current date. Its tests do not check that this count is right over long spans. Reigns can run across many leap years and up to the day limit, and they can start on 29 February. A regression test is wanted that checks the reign-day figure against an independent day-by-day count for a wide range of won dates. Miscounted reigns would show wrong data to users.

ChampionshipsLeavingCheck fills TitleReignDays from TitleWonDate and the current date in LeavingInput. It presumably relies on the same day-stepping logic that DayWalk exposes, which takes a cap (here 10000) and returns a negative value when the walk does not reach the target. I want to pin down two things. First, the reported number must match that walk for every start date. Second, anything past the cap must show as "0". I run it from two start dates: the usual kStart and Thursday, 29 February 2024, which covers the leap-day corner.

To produce won dates far in the past without a separate date library, I step backward from the start one day at a time. The previous day comes from the month lengths plus a simple year-divisible-by-four leap rule. The weekday rotates back one place through kWeekdayNames. That simple rule is fine because 10,003 days back from 2024 never reaches a century year that breaks it. Checking every day would be slow, so I sample every 997th step. I also check every step from 9998 upward, which straddles the 10000 cap where off-by-one errors would appear.

Each sample builds a fresh single title with an empty roster and empty PackTitles, using "QRS" and "No" as in the existing tests. It then compares the output with the DayWalk expectation and prints the won date on failure. The new code sits in its own namespace block after the existing tests. It relies on helpers like title, LongDate, monthNumber and kMonthNames already being reachable there, which I still need to confirm.